Pressing Tab in the pilot status dialog, the unit basic page and the unit dialog moves focus in an order that does not follow the screen layout. Focus jumps into the data, terrain and other groups before the fields laid out ahead of them. Tab should visit controls in reading order, top-left onward, so keyboard editing is predictable.

Right now `CreateDataGroup` builds the "データ" group with `this` as parent and creates `editors::TerrainGroup` with `data` as parent. Both are parented the moment they are constructed, before the name, profile and number layouts are placed into the grid. As I understand Qt's default focus chain, a widget joins it when it first gets a parent under the window. So the chain follows construction order, not layout order. The unit basic page and unit dialog have the same pattern with their move-type, upgrade, bonus and data groups.

I could add explicit `setTabOrder` calls, but that list would drift every time a field changes. Instead I will create the groups and the terrain group with no parent. The layouts then reparent them as they are added, and the focus chain takes that order. This relies on `ui::MakeGroup` allowing its parent argument to be left out, and on `TerrainGroup` accepting `nullptr`. Both still need a look. I also need to confirm that ownership of the group widget held by the `unique_ptr` does not conflict with Qt parent deletion. A test should step through Tab from the first name field and check that profile, numbers and terrain follow in grid order.